The device tiles in the main window show only a name, a model and a cabinet picture. There is no sign that audio is passing through an online device. Users want a quick look at input and output level on each tile, matching the meters in the edit windows, plus an indication when a device reports clip or limit, so they can spot a silent or overdriven unit without opening its editor. The firmware button on each tile is also still greyed out. It should be usable now that firmware updates are available.

Right now DeviceTile::paintEvent draws the slot number and then the cabinet, in a band that starts at kCabinetTop and is kCabinetHeight tall (64). The QVBoxLayout that holds the name and model labels takes its top margin from kCabinetTop + kCabinetHeight + 6. That leaves nothing between the cabinet and the text. In the constructor, firmware_ is disabled with a comment saying the firmware window is not part of this version. The tile has no level state at all.

To fit two meter rows I have to make room in a tile of fixed height. I'll reduce the cabinet band to 58 and put the meters at kMeterTop = 91, one row every kMeterPitch = 7. The labels then move to a fixed kLabelsTop = 108. I'll make that a constant of its own rather than keep deriving it from the cabinet size, because the labels now sit under the meters, not under the cabinet. Changing one band should not quietly shift the others.

The levels come in through a setLevels(const TileLevels&) setter. Whatever polls the devices probably calls it often, so it returns early when the new value equals the stored one. It also invalidates only the meter strip, from kMeterTop - 2 down through the two pitches plus a little margin, not the whole tile. I prefer that to a plain update(), because a full repaint would redraw the cabinet artwork on every level tick across every tile. Painting happens only when online_ is set, so offline tiles stay as they were and any stale levels are hidden.

paintMeters draws a caption for each row (captions::kMeterIn and kMeterOut, picked by LanguageFlag), right-aligned in the gutter to the left of the track, then a rounded track in kWindow. The fill is a horizontal gradient: green to 0.45, then amber from 0.5 to orange at 1. That matches the comment about green below -10 dB and amber in the top 10 dB, as long as TileBarFraction maps the byte level onto that scale. I still need to check that TileBarFraction puts -10 dB at about half. A lamp to the right of each bar turns kDanger when IndicatorLit(level) is true, and kRaisedHover otherwise. I'm reusing those helpers instead of writing a second dB mapping, so the tile and edit-window meters can't drift apart.

Edge cases: a fraction of zero draws no fill, which avoids a degenerate rounded rect. A very small fraction gives a fill narrower than its corner radius. Qt clamps the radius, so that should be acceptable, but it's worth a look at low scale. The 6.5 pt bold caption has to fit inside the 24 px it gets in the 36 px gutter in both languages. All the geometry goes through Px(scale, …), so high-DPI should scale cleanly.

Outside this file, something has to produce TileLevels and call setLevels. Judging by the separate search network transport the main window is now handed, that probably comes with that wiring, which I still need to trace. Removing the firmware disable assumes its clicked signal is connected to a real handler; that needs confirming. Tests should pin down that setLevels with an equal value triggers no repaint, that TileBarFraction is 0 at the bottom and 1 at full scale, that IndicatorLit follows the clip/limit bits, and that an offline tile paints no meters.